The maximum event count and the choice of reference time for the detection window can be changed from one thread while another thread is running a refresh. The threaded tests do not cover that case. A refresh needs to see one consistent setting, so the cache it builds holds either the last 100 events or all of them and is never empty or partial. A test should prove this.

The threading tests already cover client registration and preferences that change during refreshes. They do not cover the server settings, setMaxEvents and setAgeRefNow. Those fields are now guarded by a leaf settingslock, and a refresh reads each one once through read_setting. What I need to show is that a refresh racing a setter never reads a bound in the middle of a change. The visible sign of that bug would be an event count other than 100 or 120.

I will build a catalogue of 120 events and a server started with a bound of 100. A setter thread alternates between -1 and 100, toggles the age reference, and sleeps 1 ms between steps, 60 times, then raises an atomic done flag. The main thread keeps forcing refreshEvents(1) until that flag is set. I will skip any refresh that returns nonzero, since a busy database is fine here. After each refresh that succeeds, I read eventsNumber under the client's events lock and expect exactly 100 or 120. At the end I join the setter and check that at least one refresh succeeded, so the test cannot pass without testing anything. I will run it under TSan, which should catch any remaining unguarded read.